The undo snapshot of the "CONTADATIBASE" / "VARIA" parameter rows, taken when opening balances are updated, is built separately in the cash-book and double-entry accounting classes with duplicated logic. It should come from one shared place so both behave the same and stay in sync.

Right now ContCassa::CmdUpdateOpeningBalances calls document->WriteBaseData() up front when undo history is enabled. Later, inside the loop, when the first step is built, it copies the "CONTADATIBASE" / "VARIA" params from GetParamRows() into a RigaList. ContDoppia does the same work through a file-local CopyVariousParams helper in an anonymous namespace that takes the OrvCartella. I want this helper moved onto ContBase as a member that looks up GetDocument() itself and returns an empty list when there is no document. Then ContCassa can call it once, before the loop, and pass the result to SetSavedParams.

One behaviour difference: the copy now gets made even if both tables are null and no step is built. WriteBaseData still runs at the same point it always did. A test should check that undoing the opening-balance update in the cash book restores the VARIA params exactly as they were before the command ran.